Today the force evaluation can only do truncated and shifted Lennard-Jones. For one species it reads sigma, epsilon and rcut from the parameter set. For a mixture it reads the mixture's own tables. There is no way to give a cell another pair potential (another family, mode, tabulated data or a tail correction) through the cell options. There is also no way to get per-particle energies, per-particle virial tensors or the total virial tensor. We want a cell to run any supported pair potential and to report these per-particle and tensor quantities on request. The forces, energy and virial must keep the same bits and stay independent of the thread count.

At present calculate_forces branches on mixed(). For one species it fills a PairInput with rcutsq, sigmasq and epot_cutoff taken from the settings. It calls the static best_pair_forces kernel through pair_loop, then multiplies the forces by 24 eps and the energy and virial by their epsilon factors once, after the loop. For a mixture, calculate_mixed_forces builds a MixedPairInput from the pairs tables, whose eps4 and eps24 are applied per pair, and only halves the sums. Both paths are hard-wired to the Lennard-Jones kernels through lj_pair.h. That is why there is no room for another potential or for extra outputs.

My plan is to route everything through one generic loop: a LoopInput that holds a PairTableView, and a LoopFn chosen from a PairKernels set, which is picked per potential. set_potential stores the given PairPotential. If it is empty and the system is a mixture, I synthesise an "lj"/"shift" potential from species.epsilon, sigma and rcut. The mixture then uses the same table path as an explicit potential, and calculate_mixed_forces goes away. If it is still empty (one species, nothing given), I use pair_family("lj").plain. calculate_forces rebuilds the table from the settings at every call, through a small helper that fills sigma², rcut², the cut-off shift, energy_factors {4, eps} and force_scale 24 eps. Reading the settings on every evaluation matches what the old path did, so later changes to the parameters still take effect. A mismatch between potential.nr_types and the system's type count raises invalid_argument with a message that names both numbers.

I keep the "factored" distinction rather than always scaling per pair. For one species the scaled values must come out with the same bits as before, so the scaling order stays as it was. The energy is computed as ((epot·4)·eps)·0.5, and the virial as 0.5·(24eps·W), where W is the unscaled virial sum. A mixture applies the scales per pair and only halves. cutoff() returns the settings' rcut when no potential is set, otherwise the table's rcut_max. The old single-species loop passed rcut itself to pair_loop, and the new one passes table.rcut_max, which equals rcut, so that stays the same.

For the per-particle terms, PairOutput gains optional energies and tensors pointers. pair_loop takes an `extras` flag, sizes energy_terms, tensor_terms and block_tensors, and evaluate_blocks sums the six tensor components per block in particle order, just as it does for the virial. pair_loop then chains the block sums in block order, so the tensor is independent of the thread count too. finish_pair_terms scales each particle's terms the same way as the totals. It gives each particle an equal share of the tail energy, and it adds a third of the tail virial to the diagonal of virial_tensor. The tail itself, when potential.tail_correction is set, is added to epot and virial_w through pair_tail, with type_counts() giving the count per species. evaluate_pair_terms reruns calculate_forces with pair_terms_wanted forced true when the terms are stale. On an exception it restores the flag. pair_terms_fresh records whether the last evaluation produced them.

Edge cases: an empty potential with one species must never touch table.rcut_max before the table is filled. calculate_forces fills it first, but cutoff() must branch on empty(). The tail share divides by n, so an empty cell would need a look. The padded rows now carry the type in the fourth slot. The code that fills padded_positions needs checking so that it writes types for the unfactored case. The header needs the new members, CellOptions.potential and pair_terms, and the checkpoint entries must carry the potential. Both of those are handled elsewhere.

Tests should pin down four things. First, one-species LJ forces, energy and virial keep the same bits as before, for several thread counts. Second, a mixture matches the old per-pair results. Third, the per-particle energies sum to epot and the trace of the virial tensor equals virial_w, with and without a tail correction. Fourth, asking for the pair terms leaves forces, energy and virial bit-identical.